The plain-text version of boleto emails reads badly. Line breaks and paragraphs from the HTML message are lost ("Ação <br/>São João" arrives as "Ação São João"). Stray source line breaks show up as blank lines. Entities such as &amp; or &#233; are left as written. Title and style text can end up in the text too. The boleto PDF/HTML and extra files such as the NF-e XML are sent inline, so some mail clients treat them as body pictures rather than files to save. Recipients who read plain text should get readable text, and the documents should arrive as real attachments.

Today `TBolBoleto::EnviarEmail` builds `mail.AltBody` as `Linhas(StripTags(Texto(sMensagem)))`. `StripTags` only drops the markup. A `<br/>` vanishes, so text on both sides runs together on one line. The newlines in the HTML source survive as they are, which is why the plain part of the sample message comes out as "\nPrezado cliente,\nsegue o boleto...\n". It has a leading and trailing empty line and no gap between the two paragraphs. The structure the author wrote is lost, and the layout of the source file leaks in.

Stripping tags is the wrong model. The text alternative should be what a browser would show, reduced to lines. I plan to replace `StripTags` with a converter named `TextoDoHtml` that treats source whitespace, newlines included, as an ordinary blank. Runs of whitespace collapse to one space, so "<p>Dois\n   três</p>" becomes "Dois três". Only markup then produces line structure. A `<br>` or the end of a `div` or `li` ends a line. A paragraph or list block gets a blank line before and after. Blank lines never stack: "<BR>\n<BR>" gives exactly one empty line, and leading or trailing breaks are trimmed, so "<br><br>Oi<br><br>" is just "Oi". A regex or a chain of replacements over the current stripper would have trouble with the ordering of these rules. A small single-pass scanner that tracks pending line and paragraph breaks is easier to get right.

Character references have to be decoded, since "&amp;" or "&#xE7;" in plain text is noise. I cover named entities such as amp, lt, gt, quot, nbsp and the accented letters Portuguese needs, plus decimal and hex numeric forms, written out as UTF-8. Unknown names and a lone "&" must stay as written, because "R&D" and "a&b" are common in company names. Non-breaking spaces should become ordinary spaces and must not be collapsed, so "a&nbsp;&nbsp;b" keeps both spaces. Anything that isn't text to read goes away completely: `head`, `title`, `style`, and presumably `script`, along with comments. A `<` that does not open a tag, as in "valor < 10", must pass through unchanged, as it does now.

The attachment disposition is a separate but related fix. Both the generated boleto file and every non-blank entry in `Anexos` are added with `adInline`. Some clients then render them inside the body or hide them as images. These are documents to save, so they should use `adAttachment`. I am not changing the multipart layout itself (mixed, alternative, text, html, files).

Callers see a difference in `AltBody`: `{"<p>Olá</p>", "<b>fim</b>"}` now yields an empty line between the two lines, because the paragraph break is kept. I still need to check whether anything else used `StripTags` and expects the old flattening before I remove or rename it. The panel's configuration tests in another file change at the same time for unrelated reasons, and they don't depend on this.

The tests should pin down each rule separately. I want cases for `<br>` versus source newlines, for paragraphs and whitespace collapse, for div/li single breaks against ul/p blank lines, and for decoded references next to untouched unknown ones and bare ampersands. I also want nbsp, dropped head/style/comments, and trimming of leading and trailing breaks. End to end, the received text/plain part should read "Prezado cliente,\n\nsegue o boleto de R$ 1.234,50." with no surrounding newlines. The PDF, the XML and the HTML-only boleto should arrive with disposition "attachment" and keep their file names.